Some lines in the stroke archive code go past the project's line-length limit. Two examples are the pen-point samples choice in Stroke::encode and the line_width read in Stroke::decode. The formatter flags them and they are hard to read. They should be wrapped to match the project's formatting, with no change in behaviour.

In Stroke::encode, the const QCborValue samples line sits on one long line. It picks encode_pen_points when _pen_points and _outline are both set, and an undefined QCborValue otherwise. In Stroke::decode, the std::optional<float> width declaration from archive::read_float on "line_width" also runs long. Neither line does anything wrong; they just break the column limit. The same cleanup is happening in the archive header and prescan, where max_items gets a normal function body and the "malformed archive" returns are joined back up. The file's formatting should match theirs.

I break each line after the equals sign and indent the right-hand side. I leave the expressions alone. I could split the conditional into an if/else or pull out a named key, but that would be a logic edit hidden inside a formatting pass. Encoding and decoding must behave exactly as before, so the existing archive round-trip tests are enough and no new test is needed.